The optimize, purge and repair journey test drives the Purge Modem Log dialog and the File Repair window, but it keeps no pictures of them. The first-start wizard journey is also getting screenshots. The purge dialog, with its date typed in, and the repair window, with its result text, should each be captured the same way, so that how these windows look is recorded alongside the behaviour the test checks.

Right now the journey clicks into the purge dialog's MaskEdBox2_1, presses Home, types 011698 and presses Return straight away. The window closes before anything records how it looked. The File Repair window is handled the same way: the test reads lblFileRepair, checks that it mentions "1 line removed" and "2 characters removed", then presses Return. I want one capture in each place. The purge capture goes after the date is typed and before Return, so it shows the filled-in field. The repair capture goes after the text check and before Return closes the window, so it shows the result message.

I'll reuse the Screenshot helper that the wizard journey calls, passing the window title and a file name: "purge-dialog.png" and "repair-window.png". The helper probably needs a look to confirm it only writes a file and doesn't change focus, because the Return that follows has to land on the same window. The test should still assert exactly what it did before. The captures are extra output, and the existing waits and checks stay unchanged.